Engine message IDs are scattered across several places today: per-area headers like StatementMessages.h and TestMessages.h, and bare numeric constants such as 40100 in the stimulus factory. One central, named catalog that every caller uses would keep the IDs consistent and easy to find.

Right now AnalogMapCmd includes interpreter/EngineStrings.h to get the formatter and statements/StatementMessages.h to get message::kNameDefined. It passes that ID to EngineStrings().Format16 when the MAP entry can't be added. The test commands use their own TestMessages.h in the same way. StimulusFactory goes further and defines kMapUndefined = 40100 and kMapOtherKind = 40102 locally. Every area keeps its own copy of the numbers, so nothing stops two areas from disagreeing about an ID.

I'll move the formatter and the ID names into one texts/EngineStrings.h and refer to them through the EngineText scope, e.g. EngineText::kNameDefined. Each file then swaps its old includes for one and renames its references. The local constants in StimulusFactory go away. Each EngineText entry must keep the numeric value its old constant had, so the messages users see don't change. A test should format kNameDefined and kMapUndefined and check the text is unchanged. Whether the old headers still have other users needs a look before deleting them.